Many analysis windows build their result grids with the same handful of lines: create a ResultGrid, set its object name, set the first column width and often add it as a tab. This duplication is noisy and easy to get subtly wrong. Each window should build these grids in one consistent, shared way.

Today the TfrmJNE constructor creates sgEst and sgRes by hand. Each one is a new ResultGrid parented to PC, gets an object name, gets a column 0 width of 150 or 40, and is added to PC with the caption 推定値 or 残差. The same create/name/size sequence appears in the MLE, MCL, Ridge, SURE, PCA, Yule–Walker and preliminary-regression windows. Some of those add the grid as a tab and some place it in a layout. So I want two helpers: one that creates, names and sizes a grid, and one that also adds it as a tab page, both in a shared result_grid_pages header.

Here I use the tab-page form for both grids and keep the object names, widths and captions exactly as they are. That keeps findChild lookups by name and the tab order unchanged. The helper must parent the grid to the tab widget, as today's code does. A test should check that PC ends up with two tabs in the same order, with those captions, and that each grid has the expected object name and first-column width.